When saving a picture, the file written can differ from the name confirmed in the save dialog, because a ".bmp" is sometimes added afterwards. The saved file should be exactly the path the dialog returned, so names, overwrite checks and the remembered save directory all agree.

Right now SavePicture takes answer.path from the dialog and runs it through WithBitmapExtension. That helper appends ".bmp" whenever FileTitle of the path has no dot. Its own comment says it mirrors the save dialog's default extension, so the same rule lives in two places. The dialog already deals with the extension, probably confirming the final name and any overwrite against it, and then this code may change that name after the fact. When the two rules disagree, the bitmap lands at a path the user never saw. That could silently replace an existing file, and SaveDir would then record the changed path. I still need to check that the request built by BitmapRequest really sets ".bmp" as the default extension on every platform backend. If it does not, that is where the fix belongs. Patching the path again here would not be right.

So I will drop the helper and use answer.path directly. A const reference is fine, since answer outlives the save. SaveDir and the SaveBitmap call keep using that same path, and the error handling stays as it is. There are a few edge cases a test should pin down. A name typed without any extension should be saved as ".bmp" through the dialog. A name with a dot but no ".bmp", such as "shot.v2", should end up exactly as the dialog returns it. A name that already ends in ".bmp" should not get a second one. In every case the file written and SaveDir should match answer.path exactly.